When rtpproc runs under leader election, it learns only that it has become leader. It cannot tell how long that leadership lasts, so it cannot stop sending once the lease runs out or is withdrawn. A badly written election duration such as "3" or "abc" is also quietly turned into zero instead of being refused. Leadership should come with the time it is good until, and rtpproc should be able to reject such duration values with a clear error before it starts.

Today the flat interface takes a start callback with a userdata value, plus string setters for lease duration, renew deadline and retry period. The existing test shows what happens to text that is not a duration: "three seconds" leaves RetryPeriod at Duration::zero(). The caller gets no warning. The start callback also gives only a single "you lead now" moment. To stop sending when the lease lapses, rtpproc needs to hear, each time leadership is renewed, the moment it lasts until. I want a second callback type, callbacktime_t, taking an int64_t time and the userdata. It is set with Leader_SetConfigLeadingUntilCallback and kept in Config::Values as LeadingUntilCallback. The time is probably monotonic nanoseconds, which fits the send deadline the RTP engine compares against its clock. That needs confirming where the election code fires it.

I would rather not make the existing setters strict, because that would change what current callers see. Instead I add a predicate, Leader_IsDuration, so rtpproc can check its LEADERELECTION_* variables itself and exit with its own error. The test should pin the boundary exactly. "3s", "1m30s", "100ms", a bare "0" and a negative "-1s" count as durations. A bare "3", "abc", the empty string, "3 s" with a space, "three seconds" and a null pointer do not. The setter test should also check that the new callback lands unchanged in the settings.